Players who can't tell the team colours apart have no other way to see who owns a figure or whose turn it is. I want an options-menu setting that adds distinct per-player shapes to the turn marker and figure labels. The options list must still fit on its screen.

Today the options screen in HudLayout::menuLines steps each option row down by 45 pixels and puts the "o / esc: zurueck" line at y 320. A new "shapes" option row would push the list down, and at 45 per row it would probably run into the back line. So I tighten the row step to 38 and move the back line to 350. That keeps the larger text size and doesn't need a second page. The row text already comes from row.shown(front.options), so the new toggle should show its state in the same way as the existing ones. That depends on the row table and the options struct gaining a shapes entry, which still needs a check.

In the drawing code I pass front.options.shapes through. TurnMarker::draw gets the current player's index, or -1 when shapes are off, so the plain marker stays the default. figureLabels.draw gets the flag as well. I also add HudLayout::shapes() so other HUD parts can read the setting without reaching into front themselves. A test should check that the last option row stays above the back line at 350. It should also check that the turn marker gets -1 while the option is off.